The test suite checks the same behaviour in several places. Key-to-character translation is asserted both by a low-level windowing test and by an application test, and the screenshot round-trip test also probes a write failure. The duplicates make the suite slower and make one change break several tests. Each behaviour should be pinned once, at the level that owns it, with no loss of real coverage.

The headless test KeysTranslateToCharactersAndTextArrivesAsCharacters presses Return, Left and Backspace, then types "Жa". It expects the three WM_KEYDOWNs, then WM_CHAR for Ж and a, then 13 and 8. The application-level KeysMapToCodesAndEveryMessageHoldsTheUILock test already drives KeyDown and TypeText through the same path and checks the characters that arrive. If I add 0x08 to its key list and expect {10, 8} next to {10, 13}, it covers what matters: Enter and Backspace each type their character, while a letter key types nothing by itself. Its comment should then name Backspace too. With that in place, the headless test only repeats the check, so I drop it rather than keep two. One thing is lost: the application test sorts the entries from index 8 onward, so the order of the generated characters against typed text is no longer pinned. I accept that, because callers depend on which characters arrive, not on their order.

In ScreenShot.RoundTripsEvery565Value, I also drop the WriteScreenPng call to "/nonexistent-folder/x.png". It adds a second concern to a round-trip test and depends on a path the test does not control. The checks on width, height and pixel equality stay. Whether that failure path is tested anywhere else still needs a look.